Queries that lean on the Access-style date functions run slowly on large tables. The day queries are the worst case. They group by therapy day with datevalue(dateadd('h', -12, opentime)). Each row pays for the interval text, for the moment conversions and for the full calendar breakdown, even where plain millisecond arithmetic would do. I want these functions noticeably cheaper per row, with exactly the same results as today. dateadd should also give an invalid-call error when the count is enormous or not a number, instead of misbehaving.

Every date function here runs once per row, so small costs add up. civilOf, dateAdd and dateValue each build a DateTime only to call toMilliseconds, and dateAdd goes back through fromMilliseconds(...).days(). inRange keeps function-local statics, so each call checks their guard. parseInterval compares the text case-insensitively against up to ten strings, one after another. dateDiff calls civilOf on both arguments for every interval, although only year, quarter and month need the calendar fields. The rest depend only on the millisecond value.

I will write the two conversions as small inline helpers, momentMs and msMoment, next to floorDiv. They have to match toMilliseconds and fromMilliseconds exactly. That means truncating toward zero, taking the fraction's magnitude for negative moments, rounding half up to whole milliseconds, and splitting the day with floorDiv on the way back. I still need to check this against the date-time type, since nothing enforces it. The range bounds become constexpr millisecond values. The comment gives day numbers -657434 to 2958465 for 100-01-01 through 9999-12-31, and I should confirm these against daysFromCivil before I drop the runtime computation. parseInterval can switch on a single lowered letter when the text has length one, then check "ww" and "yyyy". Any other single letter, the empty string and other lengths still give nullopt.

In dateDiff I handle hour, minute, second, day, day-of-year, weekday and week first, straight from floorDiv on the milliseconds. Only then do I fall back to civilOf for year, quarter and month. This is equivalent because civilOf's dayNo is floorDiv(ms, kMsPerDay), and the old msA was just dayNo times kMsPerDay plus timeMs. The week count keeps the Sunday rule, with day 1 (1899-12-31) as a Sunday.

dateAdd needs more care. Today it calls nearbyint on the number and casts the result to int64, so NaN or a huge value is undefined. I will reject anything where fabs(number) is not below 1e15, which also catches NaN. Whole numbers skip the rounding call, and others keep round-half-to-even. The fixed 4'000'000'000'000 bound on n times unit becomes __builtin_mul_overflow and __builtin_add_overflow followed by inRange. Anything the old bound let through still lands on the same inRange test. I still need to look at whether the year, quarter and month branch copes with n up to 1e15 when it computes its month total. The year range check there should catch it, but the arithmetic before that check needs a look.

Two more changes go in the SQLite binding and the translator. The interval argument is the same text on every row, so I cache the parsed value with sqlite3_set_auxdata. I also move the text-moment path out of line so momentArg stays small. The translator then fuses datevalue(dateadd(...)) into a single registered function, but only when the outer call wraps the inner one directly. Any other nesting is left as written.

Tests should pin a few things. The inline conversions must agree with toMilliseconds and fromMilliseconds on negative moments, on fractions that round up to the next day, and at the two range edges. dateAdd should return nullopt for NaN, infinity, 1e15 and a step that lands just outside the range, and succeed just inside it. dateDiff results for every interval should be unchanged across midnight and across negative day numbers. parseInterval should accept mixed case and reject "", "yy" and "x". The translator should fuse the therapy-day form but not datevalue(dateadd(...) + 1).